The live update installs whatever archive the download folder serves for the announced version. It does not ask whether the project actually published that release, and it does not check that the version is newer than the running one. Downloads and unpacking also have no bounds, so a misbehaving server or an oversized archive can hold the window indefinitely or fill the disk. I want an update installed only when it is a newer version that comes with the project's release signature. Every transfer and every unpack should stay within fixed limits. When a release is refused, one line should go to the log saying why.

Right now `Atualizar` builds every path from the program's folder and removes any leftover archive. It then calls `DownloadToFile` on the download URL plus `VersaoNova` and the archive name, and goes straight on to creating folders and unpacking. `ExtrairZip` passes only the two paths to `ExtractArchive`. Nothing compares `VersaoNova` with the running version. Nothing ties the archive to a release the project signed. No size or time bound applies to the transfer or to the unpacked contents.

I'll move the body into a separate installing method and keep `Atualizar` as a thin wrapper. The wrapper catches a refusal, writes one stamped log line with the version and the reason, and rethrows. That way callers behave as they do today, but a refused release leaves a trace, and an ordinary failed download stays distinct from it.

The order inside matters. The version check comes first, so an older release is never fetched, however well it is signed. The signature file is small, so I fetch it into memory with its own tight limits before the archive. A missing signature then costs no archive download. A non-200 answer for the signature means the release is unsigned, not that the network failed. So I turn the status error into a refusal that names the file and the status. The archive download gets its own limits, and the verification call, given the signature, archive, versions and accepted keys, must pass before any folder is made or anything is unpacked. `ExtrairZip` passes the unpack limits. Past those limits the extractor refuses the archive, including when an entry holds more than it declares. The limits probably belong in a member next to `host_`, and the header needs that member and the new method.

The tests need fixtures that serve a signature next to each archive, plus a key the agent is told to accept. The cases to pin down are these. An archive with no signature is refused without the archive being requested. A signature from an unknown key is refused. A signed older version is refused. In each case nothing lands in the program folder, and the log gets exactly one refusal line. A correctly signed newer release still installs as before.